The keyset pager decides whether a select list carries its own ORDER BY columns by splitting that list at its top-level commas, and it does this with a private splitter of its own. The shared SQL-reading helpers already walk the same texts past quotes, bracketed names and parentheses to find keywords. Two hand-written walks over the same kind of text can disagree on odd inputs. One reading of "the items of a list" is wanted, shared and tested in one place, so the pager and the keyword search always see a query the same way.

Right now columnasPropias in the paging code calls a local itemsDeLista. That function scans the select list once. It keeps a pending closing character for brackets and for single and double quotes, and a depth counter for parentheses. It cuts at every comma found at depth zero outside a quote and trims each piece. The keyword helpers in the SqlWords module run their own near-identical walk: they skip a quoted run by searching for its closer, and they track parenthesis level. It is the same knowledge written twice.

The cleanest fix is to lift the walk out in SqlWords. The existing recorrer becomes a template that calls a callback at every outer-level position. The keyword search then sits on top of it as buscarPalabra, and a new partesExternas(sql, separador) cuts the text at each outer-level separator. The pager calls core::partesExternas(lista, ','), and itemsDeLista goes away. I considered moving itemsDeLista itself into core as it stands, but then the module would still hold two walks. Putting both callers on one walker is the whole point.

I need to check that behaviour does not drift. A doubled quote such as 'it''s, so' reads as two literals in a row in both walks, so the comma inside stays uncut. An unclosed quote: the old splitter just never closed it, so nothing after it was cut. The shared walk returns at that point and the tail becomes the last part, which gives the same result. Brackets with commas inside, like [c,d], stay whole. The empty string gives one empty part, and a trailing comma gives a trailing empty part, as before. One real difference: the old depth counter could go negative on a stray ')' and then stop cutting, while the shared walk clamps its level at zero with qMax. For program-made select lists that should not matter, and the clamped reading is probably the saner one.

While I'm in KeysetPager::consulta, two returns build a TextoDePagina from only its first member. I'll spell out the second as {} so every return names its members the same way. The meaning is unchanged, since the missing members were value-initialized anyway. The paging file also needs to include core/SqlWords.h.

The test belongs with the SqlWords tests. It should pin simple lists with stray spaces and qualified names, a CONVERT with a comma nested in parentheses and an AS alias, commas inside single quotes, brackets and double quotes, a doubled quote, an unclosed quote that stops all cutting, the empty string, and a trailing comma. The existing keyword-position tests guard the refactored walk from the other side, and the keyset paging tests should still pass untouched.